On a two-core machine the ordered runner is slow. The thread that takes finished items in order has to compete for CPU time with the worker threads, so it gets only a share of the cores. Since nothing else can do its in-order work, the whole pipeline stalls behind it. It should run whenever it has work.

Today `run_ordered` starts `shape.workers` threads running the `work` lambda. Each builds its own `State` and pulls indices, all at the same priority as the thread that consumes results in order. `worker_threads()` hands out one worker per core up to four. On two cores, that puts three runnable threads on two cores, and the scheduler gives the taker about a third of two cores. The taker is the serial bottleneck: any worker can make items, but only it can take them. So time it loses is time the whole run loses.

I don't want to cut the worker count on small machines, because the taker sometimes waits and a spare worker should fill that gap. I'd rather have each worker lower its own priority a few steps below the process's. I'll do that as the first thing in `work`, through a new `lower_worker_priority()` declared beside `worker_threads()`. That way the taker preempts workers whenever it is ready and otherwise leaves them the cores. Only worker threads call it, so the caller's thread keeps its priority. Where lowering priority is refused, or the platform has no such call, it must fail silently and change nothing about correctness. The implementation belongs in the matching source file. A test can't really pin down timing. It can confirm that `run_ordered` still yields every item in order with several workers, and that it does so when lowering is denied.